The serve command needs tightening in several places, and its integration test has to hold it there. One client can use up every connection and lock others out. A settings PUT that names a key twice quietly keeps the last value. A first run that fails before serving still leaves a token on disk that nobody was shown. After the line drops, status still reports the old readings as if they were current. I want per-address fairness, refusal of repeated keys, a token written only when serving actually starts, and no stale readings.

Today `connectionLimit` opens 32 sockets from 127.0.0.1 and expects the next status call to get a 503. Once they close, it expects a 200 again. That is the whole limit: one total cap, answered politely. Nothing stops a single address from taking all 32, and then everyone else gets 503s. I want each address limited to a share, and the total kept as well. A connection that is turned away should just be closed, because writing a 503 page for every refused socket is work done for exactly the client we are trying to shed.

So the test becomes `connectionLimits`. It binds each socket to a chosen loopback source (127.0.0.1 through 127.0.0.5), so several addresses come from one machine. It holds 8 from 127.0.0.1 and checks that a ninth from the same address gets no status at all, while 127.0.0.2 still gets 200. Then it fills 127.0.0.2, .3 and .4 with 8 each, 32 held in total, and checks that 127.0.0.5 gets nothing. After releasing them, it waits until .5 is answered with 200. The `answered` helper returns 0 when no HTTP status line comes before the server closes. It reads until the socket goes quiet, so I should check that the short `qWait(200)` pauses let the server register the held sockets before probing.

The oversized head still yields 431. It is now refused by the request parser before any route runs, so its body is a short page of the parser's own rather than our JSON error. The row should stop expecting "head" in a message and expect no message.

For settings, `QJsonDocument` accepts a repeated key and keeps the last. A PUT with `run_time` twice would silently apply 99. The service needs to find a repeated top-level key and answer 400 with "run_time is given twice". The test row puts the repeat after another key, so it is not simply adjacent.

On the token, I add a check that a wrong token is refused even when it agrees with the right one in part of its hash, specifically the last byte. The test draws random 16-hex-digit candidates until one matches there, sends a start, and expects 401 with nothing sent to the heater. The token file itself should be created in memory and saved only when serving begins. `tokenNeverLost` first occupies a port with a `QTcpServer` and starts serve on it. That run must exit with 2 and leave no file. Then it serves twice on port 0. Each time the file must exist once "serving" is printed, and each run's stderr must name the path, both when it makes the token and when it reuses it. The unit test of the secret file changes alongside, with loading and saving split apart.

Last, when the line drops, status must keep `linked` false and show `mode`, `mode_name`, `voltage_v` and `housing_c` as null instead of the last values seen. Those readings describe a heater we can no longer see. The existing refusal of start without a command stays as it is.